The game window's tests only work because each one switches the process's working folder to a fresh temporary one. The window reads its levels and pictures from wherever it happens to be run. I want the window to be handed the set of levels it should play, as any set the player chose would be, with its title naming that set. The tests should then build each window on its own folder without touching the working directory, so they no longer rely on hidden global state. Test bodies that write files by bare name should keep working.

Today `FormTest::MakeForm` builds `TForm1` from only the sound recorder and the box answerer. The `dir` member is a plain `TempDir`, which probably moves into a fresh folder. That is why the tests can call the free `WritePictures()`, `WriteLevel("level0.txt", …)` and `std::filesystem::remove("level1.txt")` with bare names, and why the window finds them. Once the window takes the set it plays as a constructor argument, nothing should have to go through the working directory. The fixture should build `TForm1` with the set of `dir.Path()`, and the temp folder should be kept aside rather than entered.

I could rewrite every test body to spell out `dir.Path() / name`. That is noisy and easy to get wrong in dozens of places. Instead I'll give the fixture its own `WritePictures`, `WriteLevel` and `Remove` members taking bare names and resolving them against the folder. Inside `TEST_F` bodies these shadow the free functions, so callers like the paused-button test only swap `std::filesystem::remove` for `Remove`. The members must call the globals with `::` explicitly, or the members' own names would hide them.

The window's title now carries the set's name, so tests that check the title need the expected text. A `SetTitle()` helper gives "Kryolana - " followed by the folder's last path component. It should use `filename()` of the path, not the whole path; that is what I expect the window to show, and it still needs checking against how the window forms its title. Tests written outside the fixture, such as the two `PauseWindow` tests, have to be changed by hand to pass the folder's set and full paths. The editor tests and the benchmark need the same treatment wherever they leaned on the working folder. The tests should pin down two things: the window loads level0 from the given folder regardless of the working directory, and its title names that folder.